The `creases` subcommand writes OBJ group-border edges only into Maya ASCII scenes, so a pipeline built on USD cannot use it. It should also write them as creases on a mesh prim of a USD ASCII layer, either in place or into a new layer that overrides SCENE. The help text should say both.

The subcommand table in the tool's source describes `creases` as writing into "a mesh node in SCENE (-o: into OUT)". That text is all the help says about the target format. A USD ASCII layer is now also a valid SCENE, with `--prim` to pick a mesh by path and an `--over` mode that writes a new USD layer overriding SCENE and leaves the asset as it was. The one-line description therefore has to name both formats and both output routes. The help test already looks for the usage line with `--prim` between `--node` and `--value`. That line probably comes from `tool::creaseOptions()`, so only the description in this table is mine to edit.

The text is long, so I break it with "\n" and indent the continuation by six spaces so it lines up under the description column. It is worth checking how other entries render so the wrapped line matches. I keep the wording close to the report code's "mesh node" and "mesh prim". The tests pin down that the usage line is printed and that the not-a-scene error reads "is neither a Maya ASCII scene nor a USD ASCII layer".